The grid table tests are noisy. Each file opens in the orvelan namespace and then repeats a run of using-declarations to pull in test fixtures and known codes (CasesFixture, FixtureData, PopulationFixture, kStomach, kVulva, kProstate, the row constants and so on). Almost every test case also constructs a table from its settings and then calls build with the same store, registries and cancers on the next line. This boilerplate hides what each test actually checks. I want these tests to read tighter, with no loss of coverage and with every expected value left exactly as it is.

Right now the file opens `namespace orvelan` and reaches into `orvelan::test` through about eight using-declarations. Some are written as `test::CasesFixture` and some as the fully qualified `orvelan::test::kAlgiersRow`. Other test files in the suite are moving to `namespace orvelan::test` at the top level, so I'll do the same here. From inside that namespace the fixtures and known codes resolve on their own, and every one of those using-lines can go. Only the `Rows` alias and the two label strings `kAlgiers` and `kLaReunion` are local to this file, so they stay.

The bigger part of the noise is repetition. Every test does "construct CSummaryRatesTable/CAgeSpecificRatesTable/CReportTable from settings, then call build(m_store, m_registries, m_cancers)". That's two lines where one intention is meant, and the three arguments are always the fixture's members. The obvious move is a member template on the `GridTables` fixture, `built<Table>(settings)`. It constructs the table, builds it over the fixture's store, registries and cancers, and returns it by value. Each call site then becomes `const auto table = built<CSummaryRatesTable>(s);`.

I considered a free function that takes the store and selections as arguments. That would keep the repetition I'm trying to remove, because the arguments never vary within this fixture. I also considered per-type helpers like `summary(s)` and `ageSpecific(s)`, but one template covers all three table types with less code. Returning by value means the table types have to be movable or copyable. That's probably fine, but I need to confirm it compiles for all three. Whatever member state build fills in, such as grid() and rowItems(), must survive the move, and I expect it does.

Constness needs care. Most tests only read `grid()`, `title()` and `rowItems()`, so I bind with `const auto` there. That also means those accessors must be const-qualified, which I still need to check. `ReportBothArrangementsAndSwap` goes on to swap the report's arrangement after building it, so that one has to stay a non-const `auto report`. In `SummaryRatesWithIntervalsAndClosedRanges` and the age-specific tests, the settings object is changed between two builds. With the helper, each build still takes a snapshot of `s` at the point of the call, so the order of operations doesn't change.

The `SetUp` that opens `m_store` runs before any test body, and the helper only uses members that already exist. Nothing about initialisation order shifts. Declaring `m_dir` as `test::TempDir` still works inside `orvelan::test`, because unqualified lookup of `test` finds `orvelan::test` through the enclosing namespace. I'll leave it alone rather than touch it for no reason.

No new behaviour is added, so the existing expectations are the test. Every literal grid cell, title, `cancerSexes()` list and row comparison stays byte-for-byte identical. If they all still pass, that shows the helper builds the same tables the inline construct-then-build code did. The file should compile without the removed using-declarations. Any name it fails to find would mean the namespace change missed one, and I'd see that as a compile error, not a silent change.